The VISA library supports only raw TCPIP SOCKET and serial resources, so HiSLIP instruments (TCPIP::host::hislipN::INSTR) cannot be opened. HiSLIP needs to work, with its own attributes, so a bench can be driven over HiSLIP as over a socket or serial line.

Today every attribute descriptor carries an AttrScope of Any, Tcp or Serial. Tcp covers every TCP session, and until now that meant only SOCKET. With HiSLIP sessions there are now two kinds of TCPIP resource. Some attributes belong to both, such as the address, host name, port, NODELAY and KEEPALIVE. Others belong to one kind only, like VI_ATTR_TCPIP_HISLIP_MAX_MESSAGE_KB or VI_ATTR_TCPIP_DEVICE_NAME. I will add Socket and TcpInstr scopes and keep Tcp as the umbrella for all TCPIP classes. Then the shared attributes stay declared once and do not need two entries.

Callers that compare desc.scope directly would get this wrong, so I will put the rule in one inline function, attrApplies. It takes the session's concrete class, which is never Any or Tcp. Any matches every session, an exact scope matches its own class, and Tcp matches anything that is not Serial. The get and set paths probably compare scopes themselves and need a look so they call this function. Tests should check that a serial session rejects the TCPIP attributes and a socket session rejects the HiSLIP-only ones. They should also check that a HiSLIP session reads the shared ones.